Two test fixtures carry the same helper that clicks the provider grid's row showing a given name. The same is true of a helper that clicks the mark of a check box or radio button. Each copy has to be kept in step by hand. New tests need the same clicks, so these should be shared test support that every fixture can call, instead of being copied again.

In this cluster test fixture, clickProvider finds the DBGridAnbieter view under PageKarte and asks its model to match the name exactly in column 0 for one hit. It asserts that there is exactly one match, then sends a left mouse click to the viewport at the centre of that row's visualRect. The main window menu fixture has an identical body that gets its grid through child<>, and it also has a protected clickMark that works out the indicator rect from the style. A new test wants these clicks too, so the copies would multiply.

I'll move the row click into a shared clickRowShowing(view, name) in a GridClick header under tests/support, and move clickMark into a matching MarkClick header. Each fixture keeps its own way of finding the grid and hands the view over. ASSERT_EQ is still inside the helper, so it has to be a void function. A failed lookup then only ends the helper, not the test body that called it, just as it does now. The existing provider-selection tests should pass unchanged.